The settings menu's resolution list mixes the modes of every connected display: it offers up to ten per display and splits the visible rows among them. A player with two monitors sees resolutions from the other screen that may not fit the one the game is on. Choosing fullscreen should apply to that display too. The list should offer only the modes of the display the window is currently on, as many as fit, with ten at most.

Today `fill_resolution_list` takes a per-display count and asks `GE::list_display_modes` for that many modes from each display in turn, deduplicating across them. `fit_resolution_list` divides `rows_that_fit()` by `displays->display_count()` (at least 1) and clamps the share to 1..`modes_per_display`. So the count of rows a player sees is spread across screens they are not using. The mode change itself already uses the window's display index for the closest mode. The windowed case, though, centres on the default position rather than on that display.

I want the list to hold one display's modes only. `list_display_modes` gets the display index and a single cap, and the source gets a `window_display` hook next to `change_mode`, so tests can choose which display the window is on. The menu asks `displays->window_display(*window)` each time it fills the list, so moving the window and reopening the list shows the new display's modes only when the number of rows that fit has changed, since the list is refilled only then. The constant and member become `most_modes` and `offered_at_most`. The fit now clamps `rows_that_fit()` directly to 1..`most_modes` with no division. I could keep the loop over displays and filter by index, but passing the one display is simpler and makes the per-display cap meaningless.

Edge cases: an index outside 0..display_count should yield an empty list, and an SDL failure maps to display 0. Tests should pin down that only the given display's modes appear. They should also check that duplicates at other refresh rates are offered once, that the cap counts offered entries rather than scanned ones, and that an out-of-range display offers none.